While cards move during a hand, every seat looks equally active, including players who have already dropped out of the hand. Seats whose players have no cards left in play should dim while the others play on, and all seats should light again when the hand ends. That makes it easy to see who is still in.

Today CardMotion::play() queues flights, veils the targets and starts the frame timer. Nothing marks a seat whose hand is empty, so a folded seat's plate looks the same as an active one. I want a per-seat shade, created lazily on the table widget over the human plate for seat 0 and the seat panel for the other seats. The shades are kept in a fixed array of six, so a shade is built only once it is first needed. A seat counts as out when the pace is on, at least two seats still hold visible cards, the seat holds none, and the table is visible. Requiring two holders keeps the showdown or the end of a hand from dimming everyone but the winner. When nothing moves, every seat lights with no fade.

I derive holdings from hands_ rather than tracking folds separately, because the visible cards already say who is in. land() must snap any running fade to its end state, matching how flights are finished. A test should check that a seat with no visible cards dims only while at least two others hold cards, and that all seats light when motion is off. It should also check that land() completes the fade at once.